Cells whose text has formatting inside it, such as part of the text in red, lose that formatting when an xlsx file is loaded and saved again. The formatting should survive, follow its cell when rows or columns are inserted or deleted, and be dropped once the cell's text is changed.

Today `writeCells` fills each output cell with only its value, style and formula. The reader ignores the formatted runs that the file model keeps per cell. Our calc `Cell` holds a `Variant`, a style and an optional formula, so there is nowhere to keep runs. I'd rather not teach the calc model about runs. Instead I'll store the runs beside the sheet in `CarriedSheet`, keyed by (row, column), the same way tab colour and carried elements already pass through. The reader then has to create `carried` before it loops over cells, so the runs can go in as each cell is put. Runs are only recorded for cells that actually get stored.

Because the runs are keyed by position, `CarriedSheet::moved` has to remap each key along the edited axis and drop runs whose row or column was deleted. It also must no longer return null when only runs are carried. On writing, a formula takes precedence, and runs are attached only when the value is still a string. A cell whose text was edited must not keep stale runs. The field comment promises the file writer keeps runs only while they still spell the cell's text, and I still need to check that the lower-level writer really enforces this. The test should insert rows and then check two cells. The cell that moved but is unchanged must keep its runs at its new row. The moved cell that was given new text must come back with none.